While the change-cards question is open, clicking an empty place in the human's hand still toggles a mark on it, so a blank slot can be chosen for exchange. Clicking a place with no card should do nothing, during the change question or on the player's turn.

Today cardClicked first returns early when it is not the human seat's turn or the slot is out of range. Next it checks whether Command1 is visible, which means the change question is open, and toggles markA_ or markB_ for the clicked slot. The check that hand[slot] is empty comes after that branch, on the play path only. So a blank place can get marked and show Shape3, though it holds no picture to click. I want to move the empty check up, right after the range guard and before the Command1 branch. One early return then covers both the marking path and the play path. I prefer that to a second check inside the marking branch. The move also means an empty click no longer hides Label29, which is probably fine because nothing was clicked.

The test opens the change question with a "Lenta" hand filling places 0 to 9, clicks place 11, and expects markA() to stay -1 and Shape3 to stay hidden. It then hands the human three cards and clicks place 7, which is empty. It expects cardsHeld(0) to stay 3, trick[0] to stay empty, Picture14 to stay hidden and turnseat to stay 0.